The application has no font chooser, so a cell's font cannot be changed: face, point size, bold, italic and colour. It is needed, and it should offer the same faces as the toolbar's font list, so a face the register names can be picked by that name. Picture files also have to be picked from a given starting folder, and without the rule that the file be writable, since the rule only makes sense for registers that are written back. Each of these dialogs must also be scriptable, so that tests can drive it without a real window.

The UserDialogs interface sits between the application and its modal dialogs. Today it offers questions, messages, open and save file dialogs, and a colour chooser. FileRequest carries only title, filter and default suffix. The Qt open dialog always refuses a read-only file, because it assumes it is opening a register that will be written back. It always starts in the dialog's own folder. ScriptedUserDialogs replays queued answers and records every dialog in `shown`, so tests can check what would have been asked.

For pictures I extend FileRequest with two fields, `folder` and `writable`. Their defaults are an empty folder and writable true, so existing callers that build a FileRequest with title, filter and suffix behave as before. An empty folder keeps the dialog's own starting place. A picture caller sets writable to false, and the read-only check in QtUserDialogs::openFileName is skipped. This is simpler than a separate picture-open method that would repeat all the dialog setup. The filter handling in the Qt implementation also changes, so patterns match upper- and lower-case names, but the header only carries the filter string.

For fonts I add a FontChoice value: face, pointSize (default 10), colour as the stored integer with red in the low byte, bold and italic, plus a defaulted operator== so tests can compare choices. chooseFont takes the choice by reference, fills it in, and returns true when the user confirms. The caller passes `faces` and `sizes` rather than letting the dialog list system fonts. The faces must match the toolbar's list, so that Windows names such as ＭＳ 明朝 stay selectable even though an IPA font draws them. The colour goes as the register's integer, not as a QColor, so nothing is lost in a round trip through the record. The header needs <optional> for the scripted queue.

The scripted side gets a `fonts` queue of optional FontChoice, where nullopt means cancel, matching how "" cancels a file dialog and an invalid colour cancels the colour chooser. Each call records a Shown entry of kind "font". Its `text` holds the offered faces, one per line, and a new `font` field holds the preset, so a test can check both what was offered and what was preselected. Tests should check several things. Cancelling leaves the choice unchanged and returns false. Confirming copies the queued choice. The recorded preset equals what the caller passed. A picture open with writable false accepts a read-only file, while register opens still refuse one. Callers that still need to handle an empty queue probably need a look, following how the other scripted methods handle running out.